Packing a JAM base that has nothing to reclaim still rewrites its files. On every nightly pack a clean base gets fresh .jhr/.jdt files and new inodes, with nothing gained. A base that is already tight should be left untouched, and the pack test should check this.

Today PackJam always builds new files beside the old ones, carries their modes over and swaps them in, even when no message is deleted and no bytes are slack. The test only checks that a second pack changes no message numbers, so it passes whether or not the files are rewritten. I want a fast path for the common nightly case. When first is 0, I walk the index in kIndexChunk pieces and skip holes. I read each header and sum kMsgHeaderSize plus subfield_len, starting from kFixedHeaderSize, and I sum txt_len. If those sums equal jhr_size and jdt_size exactly, I report kept as count, set bytes_after to bytes_before, and return Ok without touching anything. A deleted or damaged header drops back to the full pack, which then reports the real state. Comparing sizes is cheaper and less error-prone than building the new image and diffing it.

In the test, before the second pack I record the .jhr inode and its contents. After the pack I assert the inode is the same, the bytes are identical, and the live set is still {6, 8, 9, 10, 11}. That catches a rename-over rewrite even when the new file would be identical.